The sort benchmark's verbose output (enabled with TQ_BENCH_VERBOSE) reports only wall-clock times for the add, sort and read phases. On a shared machine those numbers swing from run to run because of other load, so it is hard to tell whether a change to the sort engine helped or whether the box was just busier. I want the verbose line to also report how much CPU time the calling thread spent in each of the three phases, next to the existing wall times, so phase costs can be compared with less noise from neighbours.

Right now BM_Sort takes steady_clock timestamps around three phases: the loop that assigns each source row's fields and adds the record (started to added), the f->sort() call (added to sorted), and the loop that counts rows and sums values until status stops being 0 (sorted to read). When TQ_BENCH_VERBOSE is set, a lambda turns each pair into milliseconds and prints "add, sort, read". Those are wall times. They include time when the thread is waiting or descheduled, so on a loaded machine they carry a lot of unrelated variance.

I want a second measure that reflects the work done on the benchmark thread itself. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly this, and I put it in a small helper that returns milliseconds as a double, so the print can subtract values directly. std::clock() is the obvious portable alternative, but it measures process CPU time, which adds in any helper threads the sort engine might run, and its resolution is coarse. I only want the caller's thread. That is also the caveat I state in the label: if the sort does work on other threads, that work will not appear here. So the line reads "caller's CPU" and does not claim to be total CPU. Other threads' work still shows up indirectly in the wall time, which stays as it is. The helper needs <time.h>. CLOCK_THREAD_CPUTIME_ID is POSIX, so this is probably fine for where the benchmark runs, but a non-POSIX build target would need a look.

I take each CPU sample right after its steady_clock sample, so the two sets of numbers cover the same intervals. The extra clock_gettime calls happen outside the timed loops and cost far less than one phase, so they should not distort the benchmark's own figures. Readings use double and print with %.0f, just like the wall times. The existing wall-time output keeps its order and wording, and the CPU figures are appended after a semicolon, so anything that scans for the current "add … ms, sort … ms, read … ms" text should still match the first part.

Checking this mostly means running with TQ_BENCH_VERBOSE set. Each CPU figure should be roughly at or below its wall figure when the phase runs on the caller's thread. A sort phase whose CPU figure sits far below its wall figure points to I/O or work on other threads.